The error-reporting code for opening a port is repetitive: fields of the port error are filled one at a time, and on a local open failure only some of them are set, so text, why and any other field can keep whatever they held before. I want each failure path to leave a complete, freshly defined error while producing the same messages and error numbers as today.

Today fail() builds the message by calling printable on shownName, then appending ": " and why. The file already has an around(before, middle, after) helper that probably does the same printable wrapping, so I build the message with around("", shownName, ": ") and append why. I need to confirm that around applies printable to the middle part, or the message could change for odd names. In openLocal, the unsupported-baud path sets failure, text, why and errnum one by one. The path where serial_openport or serial_tryopen returns a negative fd sets only failure and errnum. That leaves text, why and the fifth member as they were, possibly stale from an earlier attempt.

I assign whole PortError aggregates instead. For the baud case that is {BadName, why, why, EINVAL, {}}. For the local case it is {Local, {}, {}, errno, {}}. An if/else then sets Stage::Ready only on success. This relies on PortError staying an aggregate with members in the order failure, text, why, errnum, plus one more, which I must check. errno has to be read straight after the open call, which it still is. Tests should check that the baud failure gives "Unknown baudrate: N" as both text and why with EINVAL, that a local failure keeps errno and has empty text, and that fail() messages are unchanged.